Our custom write-only GMime stream, which forwards written data to a ContentSink, registers its GObject type under a very generic name derived from "SinkStream". GObject type names are global for the whole process. If GMime, another library, or other code in the same process ever registers a type with the same name, registration fails at runtime and the stream breaks. Please give this type a project-specific name so it cannot clash. Its behaviour must not change.

The stream type is declared with G_DEFINE_TYPE(SinkStream, sink_stream, GMIME_TYPE_STREAM). The macro uses the first argument as the registered GType name, so the process-wide type registry sees plain "SinkStream". It also generates sink_stream_get_type and expects sink_stream_class_init and sink_stream_init. A name that generic can easily be taken by another library or by other code linked into the same binary. GObject rejects a second registration under an existing name, and then g_object_new in newSinkStream would be working with an invalid type. C++ namespaces or internal linkage would not help, because the clash is in the GType registry, not in the linker.

The fix is to rename the struct, the class struct, and the macro prefix together, to TsubameSinkStream / TsubameSinkStreamClass and tsubame_sink_stream. G_DEFINE_TYPE derives its function names from the prefix, so the class_init and instance init functions have to be renamed too, or the macro will not find them. Every use that names the instance struct needs the new spelling: the reinterpret_cast in sinkStreamWrite, the static_cast in newSinkStream, and the call to tsubame_sink_stream_get_type there. The vfunc helpers (sinkStreamRead, sinkStreamWrite and the rest) and newSinkStream keep their names, because they are not tied to the type registration. The layout, with GMimeStream parent first and then the sink pointer, stays the same, so the casts stay valid. It is worth grepping the project for any other place that uses SinkStream or sink_stream_get_type.

A test should create a stream via newSinkStream, check that G_OBJECT_TYPE_NAME reports the new prefixed name, write data through it, and confirm the ContentSink receives the same bytes and the position advances. It should also check that a sink refusing put makes the write return -1.